The main-window interface that other windows program against exposes too much. Callers reach into it for raw data members (the edited entry, the listed account name, the period-click guard, the login-attempted flag) and for widgets (the filter combo box, the entry tree, the lottery window). They poke at these directly, so every caller depends on Qt widget classes and on the main form's internal state. The interface should instead offer only the operations these windows actually need. The main form should own its state and widgets, so the other windows stop depending on how it is built.

Right now MainView carries four plain data members: SelEdit, ListedAccount, SuppressPeriodClick and LoginAttempted. It also hands out a QComboBox* through FilterCombo() and a NumberForm& through LotteryWindow(). That is why it forward-declares NumberForm and QComboBox. The other windows use all of these directly. UsersController clears ListedAccount and calls setEditText or clear on the combo. The diary window sets the filter text, counts the list's top-level items and focuses the list. NumberForm sets the combo's current text. LoginForm reads and writes LoginAttempted. Every one of these callers needs Qt widget headers and knows the main form's layout.

I'm making the interface pure virtual for what is read from outside. EditedEntry() returns an int, ForgetListedAccount() clears the name, and AutoLoginTried() and MarkAutoLoginTried() read and set the login flag. SuppressPeriodClick is not given a virtual. It moves into MainForm as a plain member along with the other three fields, probably because only the main form itself needs it. I'll still confirm that in the period code. For the filter I add three operations: ClearFilter empties the edit text, ResetFilter also drops the choices, and ChooseFilterText puts text in the box as a choice would. I keep these separate on purpose. OpenLedger does clear-then-empty, while NumberForm uses setCurrentText, which on an editable combo simply calls setEditText. Merging them into one call could change the behaviour. For the list I add HasEntryRows, ClearEntryList and FocusEntryList. EntryList() stays, because other code still probably needs the tree widget itself. I could have kept FilterCombo() on the interface and just moved the members, but that would leave the widget dependency in place, which is what I'm trying to remove.

For the lottery window, the interface gets ShowInvoiceList(QWidget* parent). MainForm keeps LotteryWindow() as a non-override member so it can still load the window lazily. Tools_NumberList_Click then calls the new member, which needs to forward to the existing free ShowInvoiceList helper with *this and the lottery window. There is a name overlap here: the member hides the free function inside MainForm, so the implementation has to call the helper with qualification. I also need to check that ForgetUserWindows still unloads the same window.

The callers switch over: UsersController, the ledger-open code, DiaryForm, NumberForm and LoginForm. Their now-unused QComboBox includes go, and MainForm's header takes over the NumberForm forward declaration. A test should check a few things. ResetFilter leaves the combo with no items and empty text, while ClearFilter keeps the items. ChooseFilterText makes the text current. An automatic login runs only until MarkAutoLoginTried has been called. ClearOpenLedger empties the listed account only when asked to.